A uniform grid with given points can lose one of those points. On an interval from 0 to 10 with 10 spacings (spacing 1), asking for a point at 8.5 or at 1.5 leaves a piece between one and two spacings long next to that point. That piece comes out as a single node, so either the requested point or a piece end goes missing. Every requested point and both ends of every piece must be on the grid. Tests should cover this case, along with the concentrated grid's node counts, more centres than points, non-finite bounds and the tail relaxation's limit.

In build_uniform_with_points, the requested points are clamped into the bounds and sorted uniquely into stops. The code then walks from lower through each stop. For each piece it computes k = truncate_to_count((q - previous) / dx). When k is 0 it pushes both previous and q; otherwise it calls append_uniform(axis_, k, previous, q). The gap is k == 1, which happens when a piece is at least one spacing but shorter than two. An evenly spaced fill with a single point cannot hold both ends, so q is dropped. With dx = 1 on [0, 10], a point at 8.5 gives a trailing piece of 1.5, and a point at 1.5 gives a leading piece of 1.5. Both hit this case.

The smallest fix is to ask append_uniform for at least two points, using std::max<std::size_t>(k, 2). That also covers k == 0, because two evenly spaced points from previous to q are exactly previous and q, so the special branch can go. I prefer this to adding a separate k == 1 branch. One rule, "each piece holds both of its ends", is easier to state in a comment than three cases. The final sort_unique(axis_) still merges the shared end where one piece stops and the next starts, so the duplicate this creates is harmless.

The test should pin the exact axis, not just its size. I'll parameterise it over the two mirrored situations. For 8.5, the result is eight even points from 0 to 8.5 followed by 10. For 1.5, it is 0 followed by eight even points from 1.5 to 10. A small helper can build those expected vectors, and the name generator can label them last_piece and first_piece. The nodes are compared with a tolerance of 1e-14 so that rounding in the even fill does not matter.

While I'm in this test file, the concentrated grid deserves a few more checks. I'll add exact node counts for one centre with n = 20 (31 nodes, with neighbours at 5 ± 1/13) and for two centres with n = 100 (102 nodes). I'll also add the degenerate n = 1 case with three centres, where dx stays at 10 and h is 1. There I pin the graded gap fill 0.4, 0.6 inside each gap. The four-point tails are relaxed toward a spacing of 2, and I check their inner values against numbers worked out separately and require them to mirror across the interval.

Edge cases: a NaN lower bound with a NaN point, and an infinite upper bound. Neither grid type should throw, both should give a non-empty axis, and in the NaN case the NaN should sort to the back. This is a claim about IEEE ordering that the test has to confirm, not something I assume. I'll also test the relaxation's fixed point directly. For 0, 1, 2 with target 0.5, the middle spacing should settle at the positive root of s² + s/2 − 1 = 0. relax_left_tail and relax_right_tail should give 2 − s and s, within 1e-8, because the iteration only approaches that root.

The new parameterised test needs <string> for the name generator. Apart from build_uniform_with_points, nothing else should need to change. It is worth a quick look at other callers of append_uniform, to see whether any of them can also pass a count of 1 and drop an end.